The bare SDL GL window that serves as the baseline for the game's launch-to-first-frame timing always opens at 640 x 300, while the game's window size comes from its settings. The comparison is only fair if the baseline window matches the game's size.

Right now the bare window program ignores `argc` and `argv` (they are cast to void) and hard-codes 640 x 300 in `SDL_CreateWindow`. The game's window follows the settings, so the two first-frame times can come from windows of different sizes. Window size can plausibly affect context creation and the first clear and swap, so the gap between the two numbers may partly measure size rather than start-up overhead. I'll have the program take width and height as two positional arguments and keep 640 x 300 when they are missing, so it still runs on its own. I won't have it read the settings file itself, because its point is to be linked against SDL and GL alone and to do nothing beyond the floor. The timing harness already knows the scratch folder, so it can read `WINDOWEDX` and `WINDOWEDY` from the copied init file and pass them in.

For edge cases, I only use the arguments when both are given (`argc > 2`). A lone width falls back to both defaults rather than pairing it with a default height. `std::atoi` turns non-numeric text into 0, and I don't guard against that. The harness always passes numbers it formats itself. The harness should also print the size it used, so the reported timings are tied to a window size. A check should confirm that the bare window opens at the size passed in, and at 640 x 300 with no arguments.